The recordset find tests are hard to read. Each search spells out every findFirst/findNext call and position check, so a reader cannot quickly see which records a search matches or in what order. Several cases also stop short of proving a search ends: nothing confirms that no further matches follow. The tests should say, in one line per search, the full ordered list of matches. The name-search table should hold only the pattern cases the Find window produces. The date test should check, for both a dynaset and a snapshot, that dates are written to the database as text.

The find tests drive `Recordset` searches by hand. `findsFollowRecordsetOrderAndBookmarksReturn` calls `findFirst`, then `findNext` one or more times, checking `FoodId` after some of the steps. The contains-"APPLE" search calls `findNext` twice and checks that it lands on `ApplePie`, but never confirms that a fourth search fails. The Milk and `USDA_NDB_NO` 9040 lookups check only the first hit. The empty-recordset case checks `findFirst` and `noMatch()` separately. The multi-recordset test in the later block has its own loop that walks `findFirst`/`findNext` and pushes each `DietId` into `seen[i]`.

The repeated part is "walk every match from the first and collect a key column". I will add one small static helper on the test class. It runs `findFirst` and then `findNext` until a search fails, and returns the keys joined by spaces. Each search then becomes a single `QCOMPARE` against a string such as "60001 9003" or "60001 9003 50001". That string states the order and shows that the search ends. The helper leaves the set on the last match, because a failed search does not move. So the existing `noMatch()` check and the check that `FoodId` is still `Apples` stay valid right after it. So does the bookmark taken after the 9040 lookup, since that search has one match. The key column defaults to `FoodId`, with an override so the Milk case can return `FoodName` and the diet test can return `DietId`. These assertions are slightly stricter than before. The 9040 and Milk lookups now also require that exactly one record matches. I should confirm the fixture agrees.

In the later test, the first loop keeps its guard on `hasCurrent()`. Folding that guard into the while condition behaves the same, because a successful `findNext` leaves a current record. The second walk becomes the helper. That changes `seen[i]` so it holds one joined string where it used to hold separate entries. Every recordset gets the same change, so comparisons between the `seen` lists still line up.

The data-driven name-search test carries a `pattern` column so it can also try `Criteria::contains` literally. Only two rows use it, and the Find window builds a `LikePattern` anyway. The plain contains match is already covered by the case-insensitive "APPLE" search above. I will drop the column and those two rows, always build `Criteria::like` with `LikePattern::containing`, and rename the test to match. I should check that literal handling of `%` and `*` in contains is not left untested anywhere; it is probably covered in the criteria tests.

The date test mixes two concerns: finding by a `QDate`/`QDateTime` value, and how dates are stored. I will narrow it to storage and exercise the insert path on both recordset kinds. Using `cmdDietData` and `cmdSnapShotData`, I will `addNew` one row in each with key 1 and a date or date-time value, then `update`. I then read the raw columns back with a cross join of `DietActivity` and `SNAPSHOT`. That yields exactly one row, "2004-01-02" and "2004-01-02 23:30:00", only if both tables start empty for `USER1` at `init()`. I must confirm that, and confirm that the other columns can be left at their defaults. I also need to check whether finding by date is still covered somewhere before I drop those assertions.

The tests should fix the following: the exact ordered match lists, including the empty one; that a failed search leaves the position unchanged; and that each recordset kind writes dates and date-times as ISO text.